A run can go wrong in ways that should end it and currently do not. If the named output file cannot be opened, the cycle's lines go to whatever output it already had (standard output for a host), and the run still ends with status 0. A value that is not finite also gets written as text, for example "G1 Xinf Y0". Both cases should fail the whole run. The failure should stay visible in the status until the next run starts, and no further computing phase should run after it.

Today the framework state holds only the module handle, its file name, the version text and whether the build's version made that text. Nothing records that a run has already failed as a whole. The only place that could hold it is the record's status word, and the computation's own result can overwrite that, so a failure set early would be lost. I want a separate mark that the status word cannot erase. I'll keep it in the framework state and key it by the record pointer. I'm not adding a field to the record, probably because its layout is shared with hosts. A small fixed array avoids any allocation. Runs nest at most 8 deep, so 16 slots give room to spare.

Failing a run sets the status to kCycStatusFailed straight away and adds the record once, skipping it if it is already marked. Null records are ignored. Asking whether a run failed returns 1 or 0. Clearing removes the record's entry, and resetting the state empties every slot. One edge case: if all slots were ever full, the status would still be set but the mark would not be kept. That shouldn't happen at the stated nesting depth.

Several callers still need work. Option parsing should clear the mark so each parse starts a new run. The phase runner should check it, along with the stop signal, between phases, while the end phase always runs. The emit paths should refuse non-finite numbers in the fields a record's type uses, and the output code should fail the run with message 1108 when a named file cannot be opened. Tests should pin down that the status stays failed, that the mark is gone after a re-parse, and which phases run or are skipped.